After running fit, forward, predict or evaluate on a Python Model, there is no way to read back what the inference produced. Users want the metrics, keyed by name, and the power events recorded during the last inference, available from the Model object afterward.

PyModel today wraps the core Model and offers save_model_file and to_buffer, with core() accessors. Nothing on it keeps results between calls. So whatever an inference computes, metrics or power readings from the PowerMeter, is gone when the call returns. Inference is moving into its own binding unit, model_inference.cpp, which init_model_inference registers. That code needs somewhere on the PyModel to leave its results, and then the Python metrics and power_events accessors can read them. I plan to hold a PyMetrics and a vector of PowerMeter::PowerEvent as plain members, which means including mapping/power_meter.h and python/metrics.h.

I'm not storing these in the core Model. They belong to the Python session, not the engine. The semantics need stating in a comment. Metrics are overwritten key by key, so keys that a later call doesn't touch keep their values. Power events are copied after each inference, so they reflect only the last run. Tests should check both behaviours, and also that a fresh model starts with both empty.